Several dialogs each build their own red problem line under a field and their own way of flagging a field as in error. The copies have already drifted: one problem line did not wrap. Every form should get the same look and behaviour from one shared place.

In this file, `errorLabel` builds a QLabel by hand. It sets the object name, plain text format (engine and server texts may carry anything), word wrap, the caller's `textStyle`, `tone` "error", and then hides the label. `mark` toggles the check label and sets the field's `error` property, then unpolishes and repolishes the field so the stylesheet picks the change up. The branch-name, new-request and tag dialogs repeat the same few lines, and the tag dialog's copy lacks word wrap. Any later tweak would have to be made in every copy.

I am moving this into the shared form-parts header: a problem-line factory and a field-error marker. `errorLabel` keeps its signature. It calls the shared factory and then sets `textStyle` afterwards, because callers here pass their own style, which probably overrides a `bodySmall` default. I will keep the plain-text comment. `mark` still toggles the check label's visibility and hands the field styling to the shared marker. A test should check that the label comes out hidden, plain text, word-wrapped, with error tone and the caller's textStyle. It should also check that marking a field sets and clears its `error` property.